The explanatory comments on the test where an import's attachment is truncated mid-run describe an import order that the import probably no longer follows. They say the data year is set after the main sheet alone is indexed, and the retry loop refers to the main sheet. The comments should match the current import order, so the test's timing window is understood correctly.

The test AnImportWhoseAttachmentIsTruncatedReportsTheChange cuts the attachment in half while an import runs, and retries up to 10 attempts until the truncation lands in time. Its header comment says the test takes the store's lock after the job has passed its start and before it has indexed the main sheet whole. It also says the data year is set after that, under the lock, before the attachment is read. The retry comment says the same: the load is retried if the machine runs the whole main sheet between two looks. As I understand the import now, it indexes the three files side by side, then sets the data year under the store's lock, then joins their lines. So the attachment is no longer read only after the main sheet. I should confirm that order in the import code before writing it down.

The window the test relies on is therefore between the job reporting progress and the data year being set. The test looks under that same lock. I'll reword both comments to say this, and the retry comment to say the job indexed all three files. The test's logic stays as it is: the attempt limit, the truncated flag, and the expectation that the change is reported.